The EXIF block reader, TIFF metadata reader and TIFF metadata writer each handle failures twice: once for Exiv2's own error type and once for standard exceptions, with identical messages. This duplicated handling is noise and ties the code to a specific Exiv2 exception class name. Each function should handle a failure once, keeping the same error text and the same false result.

In KvExifReadBlock, KvExifReadTiff and KvExifWriteTiff, the try block ends with two catch clauses. The first catches Exiv2::AnyError and the second catches std::exception. Both build the same string, "The EXIF block cannot be read: ", "The TIFF metadata cannot be read: " or "The TIFF metadata cannot be written: ", followed by E.what(), and then fall through to return false. Exiv2's error types derive from std::exception, so the std::exception clause already covers everything the first clause catches. The first clause is redundant. Naming AnyError directly also makes the code depend on that class name, which is probably not stable across Exiv2 versions.

I will keep one std::exception handler in each function and add a short comment saying Exiv2's errors are std::exceptions too, so nobody adds the specific clause back. I prefer this to keeping the Exiv2 clause and dropping the generic one, because the generic one also catches allocation and standard-library errors that can be thrown inside these calls. Behaviour should not change: the same exceptions are caught, E.what() still supplies the message, the prefixes stay the same, and exceptions that do not derive from std::exception remain uncaught as before. A test should feed a malformed EXIF block and a non-TIFF buffer, then check that each function returns false with an Error that starts with the expected prefix.